Opening the Settings window writes "Type mismatch (13) in Form_Load of module frmSettings" to the log. It happens once for every account slot that has no SMTPAuth key, which is twenty lines on a fresh set-up, and again for any flag, check-state or size option stored as a blank value. Those fields then keep whatever state the control started in, not a sensible value. The window should show each stored value, or its own default when the key is missing or blank, and opening it should log nothing. Real garbage in a value should still be reported.

Today Form_Load reads its options through keys::GetBool, keys::GetLong and keys::GetNumber with the SettingsWindow reader. Each of these fetches the stored value, falling back to the reader's default, and converts it. If the conversion fails, the result carries TypeMismatch. The trap turns that into a log line, or value_or keeps the field's earlier state. For SMTPAuth the settings window's default is an empty text, and an empty text is no Boolean. So every slot without the key fails, and the code even has a comment saying the flag just "stays off". A value written as blank, such as an empty ScanOnStart or a SMTPAuth of a few spaces, fails the same way. It happens even though the key is present and plainly means "nothing set".

The fix has two parts. First, a blank value should count as absent for these reads. I'll add a filled read, keys::GetFilled. It fetches the value and, if it is a string with nothing but spaces (empty included, since find_first_not_of(' ') then finds nothing), returns the reader's default instead. Conversion then becomes a separate step: AsBool, AsLong and AsNumber each take a Variant and keep the TypeMismatch result. GetBool, GetLong and GetNumber stay as thin wrappers over Get plus the matching As function, so every other reader behaves as before. Second, the settings window's default for SMTPAuth becomes "False", so an absent key reads as off with no mismatch, as it already does for the spool upload. The catalogue test that expects the empty default has to change with it.

I prefer this to making Get itself swallow blanks. That would quietly change what the spool upload, SMTP setup and bounce report see, and the catalogue tests show those readers rely on the current defaults. I also won't teach the trap to ignore mismatches. A SMTPAuth reading "garbled" is a real fault and should still be logged. Testing for blankness at each call site would repeat the same check a dozen times. In Form_Load, two small lambdas keep the calls short: filled(k) and checkState(box, k). The latter passes AsLong of the filled value to SetCheckState. The account flags CHECK, STOPATLAST and SMTPAuth, DisableAutoUpdateCheck, ShowScannerFirst, FontSize and MsgFontSize all go through filled.

A few edge cases. Stored values like "-1 " or " 0 " are not blank, so they go to the converter untouched and must still read as true and 0. The test pins that down. Only spaces count as blank, so a tab-only value stays a mismatch. I think that's acceptable, since the window never writes one. Text fields such as DELAY, TITLE, SMTPPORT and the bounce texts still go through GetText, so a blank there stays blank. That is right for text. The existing fallbacks stay in place: the font list still falls back to 8 when absent or below 6, a failed MsgFontSize read still reaches the trap, and the auto-update box still clears only on a value that reads true.

Because blank now maps to the default, a blank ScanOnStart shows the window's default state, 1 per the catalogue test, rather than leaving the control as it was. That is the wanted behaviour.

The tests need to pin down three things. At the catalogue level: a blank SMTPAuth reads false through the filled read but still fails through GetBool, an empty ScanOnStart reads 1, "-1 " reads true, garbled text still gives TypeMismatch, and an absent SMTPAuth reads off for the settings window. At the window level: point the log at a temporary file and open the window against several files, namely no ini at all, one saved by OK, one left by the wizard and a shut-down, padded values, and an older file with blanks. For each, check the shown check boxes, timeout and font size, and that nothing was logged.